The tag-specification edge-case table has grown rows that test behaviour other rows already cover. The overlap makes the table harder to read and maintain. Trim it so each remaining row pins down a distinct behaviour, keeping every behaviour still checked.

EdgeCasesOnMainAndSub is a table of specification strings paired with what they write for a record whose $a is "Main" and $b is "Sub", with no $c. I am tidying the tests around tag commands in general, and this table has probably drifted into overlap. "$a ($c)" giving "Main" shows that pending text goes with a missing value. "{$a} : {$c}" and "Title: $c $a" already cover that. The lone "$" written literally is also covered: "$a$ $b" giving "Main$ Sub" shows a "$" with no subfield code written as text. "$a$c\"q\"" giving "Mainq" mixes a missing value with a quoted literal, and the quoted-literal rows nearby probably cover it. I still need to confirm that.

I will only delete rows and leave the rest of the table untouched. The remaining rows and their expected outputs stay as they are. Before I delete each row, I will check that a remaining row fails if the behaviour it stood for breaks. Otherwise coverage quietly shrinks.